Today an article (物品) cannot be chosen from a lookup box. The issue editor's article field is fixed to the article the editor was opened for, and the issue report has no article filter. A user should be able to open the article picker from any article lookup, narrow the list by a chosen field such as the article name (物品名称) with a partial value, and pick one. The box should then hold that article's id and name. Without this, issues can't be reassigned or searched by article.

At present the issue editor declares its 物品名称 field with TLookupKind::None. A comment there says the issue belongs to the article it was opened for, so nothing can be looked up. TToolList derives only from TToolSet, so it cannot act as the list behind the generic picker window. My plan is to make TToolList also a TPickerList. Its picker hooks forward to the existing AddTool, EditTool and DeleteTool. An OnPick callback receives the picked RTool. RegisterToolPicker, called from RegisterEventWindows, wires this to TLookupKind::Tool. I prefer this to a separate article chooser dialog because the picker form already provides the field/value filter and the grid, and other lookup kinds probably go through the same path.

The call sites follow from that. The issue editor switches to TLookupKind::Tool. Its accept() copies ToolId, ToolName and ToolPartno back into the RTooluse. When the tool box's value changes, the read-only edtPartno1 is refreshed from the picked value's Partno field. The issue list's search panel gets an 物品 lookup, and ToolId joins the fields passed to the where clause. One edge case: if OnPick is unset, PickerPick still returns true, so the picker closes without a callback.

The test saves an article coded FZ02 named 工作服 and calls RegisterToolPicker. It then opens Pick on a TEdit of kind Tool. Inside the modal hook it chooses 物品名称 in cbxField1, types the fragment 作服 into edtValue1, and reads the grid model's row count before accepting. It should pin three things: exactly one row is listed, so the filter matches a substring on the chosen field; Pick returns true; and the box's Key and Value().Name match the saved article.